The equation window and the details window each carry their own copy of the same answer-button row: copy as text, copy as LaTeX, save the graph as PNG, and close. Each also carries its own hand-built single-thread worker, with a waiting request, a running flag and a destructor that waits for the work to finish. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation of the button row and of the background solving, so both windows behave the same. Each window should keep its own descriptions, default file name and accessors.

Today the equation window builds four push buttons itself. It sets their accessible descriptions, turns off auto-default, and wires them to copyPage, copyLatex and chooseFileAndSave. chooseFileAndSave opens a save dialog with a default name of 方程.png, appends ".png" if the name lacks it, and saves the graph at a pixel ratio of at least 2. If the save fails, it shows a plain-text warning. Before each use, copyPage, copyLatex and saveGraph call input_->remember(). The details window repeats all of this almost line for line, with different descriptions and a file name taken from the current tab title.

The background solving is duplicated the same way. The equation window keeps a QThreadPool limited to one thread, a running_ flag and an optional waiting Request. textChanged replaces the waiting request. startWaitingRequest then moves it onto the pool, and the task posts its result back with a queued invokeMethod. finished clears running_, presents the result only if the generation still matches, and starts the next waiting request. The destructor drops the waiting request and calls waitForDone.

I'll move the buttons into an AnswerButtons object that the window owns through a unique_ptr. Its constructor takes the window, the three descriptions, a callable that returns the page to work on, and a callable that returns the default file name. The window fills the layout from takeRow(). The equation window needs one extra step before each use, and I'll attach it as a beforeUse hook rather than wrapping each action. The details window has no such hook. Passing the page as a callable matters for the details window, because its current page changes with the tab. For the equation window it just returns page_. I'll keep copyButton, copyLatexButton, saveButton, copyPage, copyLatex and saveGraph on the window as thin forwards, because tests and other callers probably use them.

For the work I'll use an AsideWorker. textChanged asks it to run a job that returns a std::function to run back on the GUI thread. The job captures the generation and a copy of the text by value, so the shared Request struct goes away. finished then takes the Answer by reference and returns early on a stale generation. It no longer needs to restart anything, because coalescing and queueing now belong to the worker. solving() becomes worker_.running() || worker_.waiting(). I'm not building the generic worker out of QThreadPool again, because both windows need the same "one running, newest waiting" behaviour.

Destruction order is the sharp edge here. The returned closure captures this, and the job reads nothing from the window. The worker must be the last member so that it is destroyed first and waits for the running job before buttons_ and the timer go away. Then the destructor can be defaulted. I also have to check that a result posted after destruction begins is never delivered. That probably depends on AsideWorker using the window as its context.

The header loses QThreadPool, the Request struct, running_ and waiting_, and it forward-declares AnswerButtons. The details window gets the same treatment and keeps its explicit setTabOrder chain through the new accessors.

Tests should pin down several things. Rapid edits must show only the newest text's answer. solving() must be true until that answer appears. The buttons must be disabled while busy or when there are no results, and saving must be disabled without a graph. Copying must put the page's plain text or LaTeX on the clipboard and also remember the input. saveGraph must write a PNG. Closing the window while a solve is still running must not crash.